Input field colours come out wrong once the screen format differs from the one they were set under. Colours passed to SetInputFieldColours, and the defaults, should keep drawing as the intended red, green and blue even after the screen's depth or pixel format changes.

SetInputFieldColours copies the seven values straight into gCore.inputColours, so they stay in whatever screen format the caller built them in. The defaults are built with MakeColor at key-buffer initialisation, which is probably before the final screen format is known. When the format changes, those stored pixel values no longer mean the same colour. My fix is to keep gCore.inputColours as plain 0xRRGGBB and convert to the current screen format only when drawing. Converting the whole table on every mode change is the alternative, but it needs a hook in every mode-change path; the neutral form does not.

So in SetInputFieldColours I split each incoming value with SplitColorValue into red, green and blue and pack them as 0xRRGGBB. The defaults become literal 0xRRGGBB constants, and the drawing code converts through MakeColor when it fills or draws. A test should set colours, change the screen depth, draw a field, and check that the text, cursor and selection pixels come out in the expected colours.